A text grid accepts any header line value and its layout counts 0 or less as no header at all. The overflow checks that guard the row count, the row height and the header value do not do the same. A negative header lowers the count they test, so a row count or row height that the layout cannot fit gets through and only raises later, after the grid has already changed. The checks should count the header exactly as the layout does. Then every too-large value raises before anything is stored, for any header value.

Today UpdateLayout sizes the header with std::max(HeaderLine_, 0), both in HeaderExtent_ and in the footer position. BuildHeaderCells clamps it the same way. The pre-checks work differently. SetRowCount tests CheckedMul(CheckedAdd(CheckedAdd(HeaderLine_, Value), 1), DefRowHeight_) with the raw HeaderLine_. SetDefRowHeight does the same with its new height, and SetHeaderLine uses the raw new Value. With a header of -10 and rows of 18, a count a little above INT32_MAX / 18 passes the check because the -10 shrinks the sum. RowsExtent_ then overflows inside the layout, after RowCount_ has been written. That breaks the rule that a setter raises before it changes anything. With a header like -200'000'000 the check is almost meaningless.

I want one notion of "header lines the layout counts" and one check built on it. HeaderLines() returns std::max(HeaderLine_, 0) and goes in every place that sizes the header, so the layout and the header-cell builder cannot drift apart. A static CheckRowsFit(HeaderLines, Rows, Height) does the header + rows + footer product through the checked helpers. All three setters call it before assigning. SetHeaderLine has to pass std::max(Value, 0) itself, because the member is not yet updated at that point. It still stores the raw value, so HeaderLine() reports whatever was set. I could have clamped HeaderLine_ when it is stored, but callers should still get back the value they set. Clamping in each check instead keeps that behaviour.

A test should loop over header values of 0, -10 and a large negative number. For each, setting the header must not throw and HeaderLine() must return it. Changing the row height must still work. The largest row count must be exactly that of a grid with no header: INT32_MAX / 18 - 1 rows of 18, counting the footer. One more row, or a count a few past INT32_MAX / 18, must raise and leave RowCount unchanged. After that, HeaderExtent must be 0, and raising the height to 19 must raise and leave DefRowHeight at 18.